A copy made in the window should stay on the clipboard after Cropling quits. This has to hold even when no private temporary folder can be created. In that case the PNG should still be offered, just without a file location. The background process that keeps the clipboard alive should accept data only from the Cropling process that starts it. Given a path argument, an empty input or an endless input, it should refuse promptly and leave any named file untouched. A scripted copy run inside a pipeline must also finish normally. A caller reading the output to the end should never be held up by that background process.

Today the keeper is started through QProcess, and the hand-over probably goes through a file written with the FileWriting and PrivateFolder helpers. If no private folder can be had, the copy has nothing to pass on. The keeper can also be pointed at a path from outside. A QProcess child also inherits whatever descriptors the parent holds. So a caller that pipes our output through `cat` waits until the keeper ends, which for a clipboard keeper may be never.

I will pass the serialised QMimeData over the keeper's standard input and have it answer on standard output. The keeper starts as a grandchild through a double fork and calls `setsid`. Between fork and exec it only dups stdin, stdout and stderr (stderr goes to /dev/null), closes everything from 3 up, and does a `chdir("/")`. I choose this over fixing the QProcess path because QProcess gives no control over the other inherited descriptors. Reading stdin stops at `kMaxHandOver`, so /dev/zero is refused instead of filling memory. `deserialise` now checks the stream status, checks that the stream ends where it should, and checks that a non-empty `image/png` is present. That means /dev/null and an arbitrary text file both fail. Quitting should trigger the hand-over, so `keepClipboardAfterQuit` is connected to `aboutToQuit`. `handedOver` remembers what was already passed on, so nothing is handed over twice.

Edge cases. With TMPDIR and XDG_RUNTIME_DIR both set to /dev/null, the copy still has to reach the keeper, without `text/uri-list`. Another edge is the keeper being fed a path as an extra argument: it must ignore it and must not delete the file. The process launched by bash must also end, rather than hang until the tool timeout.

The tests need `RunningApp::waitForExit` so they can send ctrl+q and wait for the app to end by itself. One test quits with no private folder available and checks that the pasted PNG is 128×128 with no uri-list. Another runs the keeper directly with /dev/null, /dev/zero and the victim file as stdin. It checks for a non-zero exit that is not -1, and that the victim file still exists. A last run does a scripted copy with fd 5 duplicated onto a pipe read by `cat`, and expects exit code 0 within the timeout.